When a definition runs past the last visible line of its box, the ellipsis that marks the cut is drawn after the line's text. If there is too little room, it is pushed left onto the last letters and covers part of a word. The ellipsis should never stand over a letter. Where needed it should follow the last whole word that leaves room for it, and blank out everything to its right.

Today paintEvent places the ellipsis at the smaller of two positions: the end of the last visible line's natural text width, or the viewport width minus the ellipsis width. It fills a rectangle exactly one ellipsis wide with the base colour and draws the character there. When the line's text reaches the right edge, the ellipsis slides left and paints over the tail of a word, and only that one glyph-wide strip is cleared. Clamping against the edge is the cause. Moving the ellipsis a fixed amount cannot respect word boundaries.

So I'll put the placement into a helper, ellipsisPlace. It starts at the line's end and steps back through the spaces in the block's text with lastIndexOf, taking the x of each space from cursorToX, until end plus width fits within room. If the search finds no space after the line's start, the line is a single word wider than the box. In that case I keep the old fallback of room minus width. The fill rectangle then has to run from that left edge to the viewport's right edge so it hides the dropped words. This relies on a definition being a single block, which the comment on paintEvent states. A test should check that a long last line ends on a whole word, that no letter is left to the right of the ellipsis, and that a single word wider than the box falls back correctly.